Filling a graph, filling a graph rectangle, copying a graph rectangle, reading a screen pixel and setting a blend graph's border all branch on hardware versus software at the call site. The software renderer should handle these through its own backend entries, like every other draw, so callers stop special-casing it.

Today FillGraph, FillGraphRect and CopyGraphRect test whether the image is hardware. If it is not, they reach into the soft backend directly with SoftBackend_GraphView and MemImg_FillRect or MemImg_Copy. GetScreenPixel reads the soft target's raw pixels inline. ApplyBlendGraphParam calls MemImg_SetBlendGraphParam only when IsHardwarePath() is false. The software record leaves those platform entries answering 0 with no work. I am moving that logic behind Graphics_Platform_FillGraphColor, FillGraphRect, CopyGraphRect, GetScreenPixel and SetBlendGraph in the soft backend record, and the callers other than FillGraphRect then dispatch unconditionally. This matches the existing pattern better than keeping the branches. FillGraph's answer-2 fallback to uploading a colour picture still stays available. GetScreenPixel's soft entry has to treat a colour depth of 0 as 16 and keep its bounds checks.

In this dispatch test I add those five names to kSoftDrawn and update the comment that describes what the software record fills. The test then pins down that these entries do real work instead of being device-state no-ops.